When a photo album in a group cannot be read, the Photos download only plays an error sound. No reason is written anywhere, and the group can still end up marked as completed or "not available". The same is true when the group's album list cannot be fetched: the reason goes to the log only, not to the progress display. Files left half-written by an earlier interrupted run stay in the photo folder. An expired session is not renewed during transfers either.

Photos should behave like the other sections. Failures should be reported visibly, a group with failures should end as an error, and a folder that cannot be written to should stop the group.

Today PhotosWorker::downloadGroup sends a listing failure only to log. Apart from the NotAvailable fallback, when nothing was queued or downloaded, the row status is exactly what walkAlbums returned. In walkAlbums, an album that opens as Error or Blocked only triggers playErrorSound. There is no explanation, and nothing counts the failure. As a result, a group where several albums failed can finish as Completed. If nothing got queued, it can even finish as NotAvailable, which wrongly says the group has no photos at all.

The shared SectionWorker now provides what is needed. reportFailure logs the line, counts it for the group and pushes it to the progress view. groupEnd turns Completed, Ok or NotAvailable into Error when failures were counted, and always returns Error once the archive is flagged as unwritable. removeInterruptedWrites clears leftover atomic-write files below a folder. sessionRenewal() can be handed to the transfer helpers. The Files and Attachments workers are being moved onto the same calls, so Photos should follow rather than keep its own bookkeeping.

In downloadGroup I use reportFailure for the listing failure and wrap the final status in groupEnd. The early return still sets Error directly. After the pool record is built, I call removeInterruptedWrites(m_photoFolder). Doing it per group, before any new writes start, means leftovers from a crash are cleaned without touching files being written in this run. For failed albums, I report "The album %1 could not be read" with site.lastFetchError(). The fetch error may be empty, for example for Blocked, so I fall back to statusText(opened) to avoid a dangling colon. stopTaken also returns true when archiveUnwritable() is set, because continuing to walk albums into a folder we cannot write to only produces more failures. m_transfer and m_pictures get sessionRenewal() at construction, which probably requires matching wrapper types in the header. poolKind loses its const, probably because building the pool kinds now reaches non-const worker state such as the renewal hook. I still need to check the header and its callers.

Tests should cover several cases. A group with one unreadable album and others downloaded should end as Error, not Completed. A group where every album fails should end as Error, not NotAvailable. The progress view should receive the album failure text. Leftover temporary files in the photo folder should be removed at group start. An unwritable archive should stop the album walk and mark the row as Error.